If the spooler dies while a fax is being sent, the restarted spooler resends the job blindly. The server may already have that fax, so the recipient can get it twice. Before anything is sent again, the server should be asked about the interrupted job by its GUID.

Today a SpoolJob carries no sign that a send was under way. A job left with STAT 108 after a crash therefore looks like any other pending job, and HandleJob sends its document again. The job file needs a marker, ATMP, that is written before the document goes out and cleared with the result. I am giving it two values: kAttemptSend for an ordinary send and kAttemptQueued for a send the server would take over. The two outcomes differ: an ordinary send that succeeded ends with the TCNT bit above its attempt count set, while a queued one does not. The field sits after lcon, so FormatJobText writes it last in the key order and leaves it out when it is zero.

I am not inferring "interrupted" from STAT, because STAT is also used for ordinary running states. An explicit key is the clearer signal.

Beyond this file, the scheduler has to ask a job with ATMP set and no ASYN before sending: at once the first time, then at the poll gap. A question with no reachable server, or one that has not finished yet, must leave the job untouched. FinishTransfer has to tell such a question apart from a real send.

Tests should pin these cases: a send the server got, one it never got, a busy result, a slow delivery, a queued send, and no server at all. The job-file tests need the round trip and the key order covered as well.